The staff list window and the inside/outside (içerdekiler-dışardakiler) report window have an Excel export button, but it does nothing. The attendance window already exports. These two windows should also write the report on show to a workbook and open it on the desktop. The workbook should keep the report's order, fields, zone and wording. Users need these lists in Excel the same way they already get attendance.

The people-export file already builds an ExportInput for the attendance report. It takes the rows from ReportRS, the field names, a ticked-entries predicate over the field list's ticks, the all-zones flag, the zone name and a translate callback. Nothing like this exists for StaffListReport or InOutReport, so their windows have nothing to hand to exportReport. I will add a staff-list builder that mirrors the attendance one, with ticks, but reads ReportAllZones. For the inside/outside report there is no field list. It always covers one zone, so allZones is false and there is no ticked predicate. Its table is not fixed: it depends on whether the report is for visitors and whether it lists those inside. A small overload picks it from report.userType() and report.direction(), so it follows the report that was read and not the current radio buttons.

The header needs forward declarations, and the two windows need setExportTarget, an opener and wiring for the button. For tests I want the exported rows to come out in the sorted order shown on screen. The inside/outside heading and table should match the kind and direction of the report that was read. The staff list window should not show the busy state while exporting.